Today, every time a page asks for a file chooser, a new chooser process and dialog opens, even if one is already open. A page that keeps asking piles up processes and dialogs. While one chooser is open, further requests should be refused right away with error 1016.

In onMainMsgLocalUpgrade, when SubType is kChooseUpgradeFile, the code calls ChooserProcess::start directly. The callback sets nRet and Path and sends the answer. Nothing stops a second start while the first dialog is still up. The client config, voice file and local playback handlers do the same. I am making ChooserProcess::start return false when the owner already has a chooser child. To avoid repeating that check in every handler, I add a shared startChooser helper on CPluginManage. It takes the answer, the reply key and the kind and flag. If start refuses, it sends the answer at once with kRetFailed under that key. The key has to be passed in because local playback replies with "Ret" while the others use "nRet". So here the upgrade chooser only switches to startChooser with "nRet", and the callback stays as it is.

When the chooser finishes, the process has to leave its owner, so the next request is not refused. A test should open one chooser and hold it open. It then sends the upgrade, playback, client config and voice requests, and each should come back at once with 1016 under the right key. Only one process should have started. Once the first chooser closes, the next request should open normally.